The general help still describes a tool that only writes, unpacks, checks and describes plans. It does not mention the get, set, diff, describe and show commands, the FILE and PATH operands they take, or that diff exits as diff(1) does. The option list also says --radio-type and --mobile apply to four commands only. Separately, scripts that run `check` can only parse free-text messages. They should be able to ask `check` for `--json` and get one object with the reason and warnings, each with a stable code and, for a setting, its path. The help should say so, so that what users read matches what the tool accepts.

Right now kGeneralHelp lists defaults, write, parse, check and info in both the synopsis and the command table. The options section ties --radio-type and --mobile to "defaults, write, parse, check" and --json to "info" alone. But the option table in the command-line code already gives --json to kInfo, kGet and kDiff, and runGet and runDiff exist. The help has fallen behind what the tool does. It is probably the same for set, describe and show, though I should confirm each of them against its runner and its own help text before I describe it here.

The other half is check. runCheck calls finish, which prints the reason or the warnings as located text and fails the job on a reason. A script gets no structure from that. runDiff --json already builds a per-file object with file, read_as, ok, reason and warnings, through a readAsJson and an inline lambda. The simplest route is to move that object into a shared resultJson beside noteJson, with readAsJson beside it. Then check --json and diff --json print the same shape. I prefer this to giving check its own object, because a second schema for the same ReadResult would drift. noteJson also gains code (from reasonCodeName) and path (null when the note has no setting path). Scripts can then match on codes rather than on message wording, and info's notes and diff's sides get the new fields for free.

On exit status, check --json prints the object on standard output and returns 0 when result.ok and 1 otherwise. That is the same status the plain form gives through finish, so the help can say "the exit status stays as it is". One thing to watch: finish writes warnings on success, and in JSON mode those belong in the object, not on stderr, so JSON mode must not call finish. Usage errors and unreadable input still go through readInput's own failure path, so the JSON form covers only the read's own result. The kCheckHelp usage line and its option list both need --json.

In the general help I add FILE (a plan or platform file, told apart by its root element) and PATH (a setting's path below platformConfig, also an XPath, with two examples) to the Files section. I add synopses for the five commands and one line each in the command table. I widen the --radio-type and --mobile entries, and add -o, --in-place, --backup, --remove and --date. The exit-status section gets a line saying diff exits 0 when the files are the same, 1 when they differ and 2 on trouble. The help text must stay within what the option table really accepts. For example, I list --json for check, info, get and diff and nowhere else, matching the new kCheck | kInfo | kGet | kDiff entry.

Beyond this file, the header declaring noteJson needs readAsJson and resultJson declared, and the diff runner drops its private readAsJson. The JSON schema for notes has to list every reason code name, and the README every one after the first, since scripts will match on them.

For tests, I want a check that every ReasonCode value has a distinct name, that the schema file mentions each one, and that the README mentions each one after the first. There should also be an expectation that an out-of-range code names "none". A CLI test of check --json on a good plan and a failing plan should pin down the keys, the code and path on the reason, and the exit status of 0 and 1. A help test, if the project has one, should confirm the new commands appear.